A card sound, tune or soundfont path can point at something other than an ordinary file. If it names a FIFO, opening it can wait for ever. If it names a device such as /dev/zero, reading it never ends. A folder given as the soundfont is a third such case. Each of these should fail like any other unplayable file: the device stays closed and silent, and nothing is reported. A file that does open but claims far more than it holds should also be handled. That means a huge sample count in its header, or a tune packed with events. Opening it should cost what it actually holds, and the device should keep playing sane sound.

The failure table already covers noise, empty files, a tune that ends where it starts, and a missing or bogus soundfont. It covers nothing that is not a plain file. The old MIDI reader asked std::filesystem for the size and whether the path is regular, and only then opened it with an ifstream. The comment I am adding to the music device says FluidSynth would wait for ever on a FIFO and read a device to no end. The card sound path probably behaves the same through libsndfile, though that still needs a look.

The fix on the code side is to decide "is this a regular file" and open it as one step, then read from that descriptor. This replaces asking by name and opening by name afterwards. A path that changes in between then cannot slip through. The soundfont loader refuses anything that is not a regular file before FluidSynth sees it.

The tests pin the outcome, not the mechanism. I create a FIFO with mkfifo in the scratch directory and use /dev/zero as the device. I pair each with a card sound, a tune and a soundfont, and add a folder as the soundfont. The table's existing checks already demand a closed, silent device with nothing posted. A hang shows up as the test never finishing, which is crude but unmistakable.

The second half is about files that open legitimately but are expensive. For sound, I write 20 ms of 8‑channel, 655350 Hz FLAC with libsndfile. Then I patch the 36‑bit sample count in STREAMINFO, starting in the low nibble of byte 21, so the header claims 9 seconds. Trusting that claim would mean about 180 MB, so the test allows 32 MB of growth and a Length of at most 100 ms. For tunes, I build 150000 program changes that end within a few ticks, and the same count of note‑ons over a longer span. Both stay under the event cap, which I am lowering to 200'000, so they really open and do not just get rejected. The tune comments give 6 ms and 2 s, and the bounds are 10 ms and 2100 ms. The music device also has to stop a burst of events at one instant from holding up rendering. Rationing events per rendered frame does that, dropping the excess.

For memory I use getrusage's ru_maxrss before and after Open. It is a high‑water mark, so it only catches growth past the process's earlier peak. That makes it a ceiling check and not an exact measure, but it still catches an allocation sized by the header. Before opening, the test turns on Notify and loops through Done. When the position has reached the length, it rewinds with setFrom(0) and plays again. It then pulls 30 blocks of 4096 frames, about three seconds, restarts included. Every block's RMS must be finite, and afterwards Position must lie between 0 and Length. When no soundfont is found, the music cases open with zero length and are skipped.

The midi reader is rewritten around a descriptor. It uses fstat for the size against kMaxFileBytes and a read loop that retries on EINTR and treats an early end of file as failure. The old try/catch goes, since there is no stream left to throw. The MusicDevice constructor now takes a std::mutex, which callers elsewhere need to match.